Today velapp draws its quotations from only three sources. It can run the built-in simulator, play a replay file, or publish nothing. An outside program has no way to push live ticks into the board. A session's ticks also can't be kept and played back later, so a market state that someone saw can't be reproduced. I want two things. First, a way to accept ticks in the replay file's JSON Lines format from local clients on a port I choose, in place of the simulator. Second, a way to write every tick that gets published to a file that replay can play later. Bad values should be refused at startup with a clear message, before any window opens.

The option parser already knows --replay, --no-feed and --seed, and it checks numeric text with isDecimal before converting. So a new --listen port can follow the seed pattern. I take the text, require it to be decimal, convert it to int, and reject anything outside 1 to 65535. The message quotes the raw value, so "0", "65536" and "http" all read "--listen: '…' is not a port from 1 to 65535". Port 0 has to be refused and not treated as "any port", because AppOptions uses listenPort == 0 to mean "not listening". Listening replaces the tick source, so it can't sit alongside --replay or --no-feed. Those combinations get one error and no attempt to pick a winner.

--record is different. It doesn't replace a source; it sits on whatever publishes. It needs a path check like the other output options, so I reuse checkOutputPath under the name "record", which keeps the wording consistent. In the controller, the recorder wraps the publisher used by both the feed thread and the session runner. Its clock starts when base data loads, so the offsets line up with how replay plays them back. The replay parser also needs its per-object reading split off so the listener can reuse it while ignoring "t". That belongs to the other files, but it explains the help text.

Tests should run the real binary and pin a few things down. Each bad --listen value and each forbidden pairing must exit with the expected text before any window opens. A recording, when replayed, must produce the same board rows as the run that made it. Ticks sent by a client over TCP must reach the board. A recording target that fills up, such as a full disk, should stop only the recording, not the app. The new options also go into addOptions so --help lists them.